A probe result now fails unless every measured value in it has actually been measured. This test only sets VOLT, so the stored result fails for the wrong reason. The test should set every measurement, so it still checks only that a stored result is built from its stored configuration.

The test builds a stored CResultProbe, sets only the "VOLT" measurement to 12.0, then calls UpdateStatus with the performed probe before saving and reloading. Probably elsewhere UpdateStatus is being tightened so that any measured value left unset marks the result as failed. With only VOLT set, "ONEA" and "ONEB" would stay empty. The stored status would then come out failed, and the test would be exercising that new rule rather than configuration handling.

The fix is to loop over "VOLT", "ONEA" and "ONEB" and set each to 12.0. That keeps the fixture data uniform and makes it clear every measured key is covered. A comment states why. I still need to check that these three keys are the probe's full set of measured values. A fourth key would leave the stored result failing. Find must also return a valid entry for each key. Otherwise the test stays the same, still checking that the result is built from its stored configuration.